Values written into the flat-file table can contain a carriage return or line feed. Today only the field separator is stripped, so a line break inside a value breaks its record in two when the table is read back. Values should never be able to split a record.

Right now FormatarValor in TvrUpdDBFlatFile checks the value for separador_. If the separator is absent it returns Aparar(Valor). Otherwise it strips every separator with RemoverCaractere and then trims. Record boundaries are line breaks, though, so a '\r' or '\n' inside a value that arrives from outside (a status text, say) ends up in the file. The next read then sees a truncated record followed by a bogus one. Line breaks are structural in exactly the way the separator is, so they belong in the same treatment.

I'm putting the separator, '\r' and '\n' into one small set and checking it with find_first_of. That keeps the fast path that skips RemoverCaractere for clean values. When a value does contain one of them, I chain RemoverCaractere three times and trim afterwards, which catches a lone CR, a lone LF and the CRLF pair. Removing the characters matches the existing separator behaviour. Other code may replace breaks with a blank instead, but here removal keeps the record format consistent. A test should write values holding each break form and the separator, read the table back, and confirm that the record and field counts are unchanged.